The readiness summary works out its counts by walking every rundown item each time it is refreshed. Each poll already repeats whole-rundown scans for the live item, the next item and the counts. The summary should show counts the flow state already keeps current as items change, so a poll that touches one item stays cheap.

Right now MacReadinessSummary::setItems takes the whole QList<RundownItem> and calls FlowRules::readinessCounts on it. Every refresh of the summary is a full pass over the rundown, even when a poll changed only one item. The flow state will keep per-item marks beside detail.items and can answer readinessCounts() from them. So the widget should take a FlowRules::ReadinessCounts directly, through setCounts, and stay stateless. The constructor's initial empty call becomes setCounts({}), which gives all zeros. The header can then include FlowRules.h in place of the Rundown model, and its comment should say that the page hands over counts, not items.

Whatever page calls setItems today probably needs to pass state.readinessCounts() instead, so I still need to find those callers. The button labels and the percentage text should come out as they do now, since they read the same fields. Tests should pin down that counts stay correct after polls that insert an item, change a status, or change live status.